When the restore window points at a folder that contains no backups and the user presses the restore button, it should say plainly that the list of backups is empty and stay open. The user can then pick another folder and try again, instead of getting a silent or confusing outcome.

I still need to check what the restore button in frmRestaura does today when lstArchivos is empty. It probably goes ahead with no selected backup, or ends the dialog without a useful message. Neither is acceptable. The fix I want is a check at the start of the button handler: with an empty list, show a message saying "La lista de respaldos está vacía" and return early. The button stays enabled and the dialog is not accepted. Disabling Command1 whenever the list is empty looks tempting, but the user would get no explanation, and the button state would have to be kept in sync on every path change.

The test uses Modo::ExceptuandoVentas and an existing but empty folder given with a trailing slash. It asserts the list is empty before the click and answers the scripted message box with Aceptar. Afterwards Command1 must still be enabled and the result must not be Accepted, matching the existing test for a window left without confirmation. The console path gets its own check that a missing product settings record stops the restore.